The controller's main window does not hold its shape when real data arrives. Its value captions start empty and take only the width of whatever they show at the moment. A long caption, such as a full weather code, a crosswind with its side, a pressure pair or an overcast TCU layer, pushes the wind frames around or gets clipped. On a 1280-wide screen the worst-case values do not all fit. Each value should keep enough room for the widest caption it can ever show, so the layout stays put and every caption appears whole within 1280 pixels, including after the window rescales itself to the screen.

Today the `value` lambda in the `Form1` constructor creates each `Lisva` label with empty text and a font, and nothing else. A QLabel's size hint follows its current text, so a wind frame's columns are sized by whatever the decoder last wrote. `CABOK` and the three `L_KNGO` cloud labels work the same way. Meanwhile every `LabZ` title uses the 14-point `titleFont`. When a wide caption arrives, the grids grow, the frames beside them shift, and with both wind frames and the middle column at their widest, a 1280-wide screen has no slack left.

My fix is to declare, per value, the widest caption it shows, and have the label reserve that width up front. I'm using a small `zv::KeepRoomFor(label, sample)` helper, imported next to `MakeLabel`, rather than a hard pixel minimum. A fixed number would go stale as soon as `FitTo` scales the fonts, and it hides which text it was meant to hold. Eliding text is not acceptable either: a cut-off RVR or weather code is wrong information. The `value` lambda gains a `widest` argument so every call site has to state its sample. `CABOK` and the `L_KNGO` labels get the same treatment directly, the main cloud label with the bare group and the layer labels with a base plus group.

The samples have to match the forms the decoder actually writes, not the raw observer fields. The mean speed shows "///// MPS" when there is no direction, which is wider than any number, so that is its sample. QFE and QNH are written in opposite orders with different spacing, so each gets its own string. The weather caption is the full 18 characters, including its trailing space. Temperature here carries "°C", and sector edges and direction are "360°". The runway state's sample is "R12L/CLRD95".

Reserving room alone makes the width problem worse, so the space has to come from elsewhere. The titles beside the values drop to a 12-point `valueTitleFont`. `titleFont` stays for the cloud layer labels and the runway state value. The middle column's layout margins go to zero, because the visibility and weather boxes already have their own. I'm assuming the forecaster window gets the matching treatment with its own samples, probably including a smaller wind rose, but that needs checking there rather than trusting it.

`FitTo` multiplies every widget's font point size by a factor. Any width reserved at construction is then measured in the old font. After the scaling loop I call `zv::RemeasureRooms(*this)` so each reserved label recomputes its room from its new font, before the roses and `Picture3` re-place their captions. This ordering matters. Remeasuring after the roses would leave them laid out against stale widths.

A test should fill the window from a body where every field is at its widest, such as a helper like `WidestObserverDataBody` in the test support. It should check that each value label's width is at least the width its text needs, so nothing is clipped. It should also check that the window's minimum width is at most 1280, both straight after construction and after `FitTo` on a 1280-wide screen. A second check worth pinning: switching between an empty body and the widest body leaves the frames' geometry unchanged.